The slider edit control's tests have grown overlapping cases. One test builds the control with and without a client edge to check the button strip. A separate test rebuilds those same configurations only to open the pop-up and check where it lands and who holds capture. The defaults test also asserts a set of internal member values before the control exists, which says little about how the control behaves. I want the suite tightened: fewer, merged tests that still pin the button geometry, hit-testing, pop-up placement, pushed state and capture, with names that say what each test checks.

Today `ButtonTakesItsStripOffTheClientArea` loops over three cases: right-aligned without an edge, left-aligned without an edge, and right-aligned with `WS_EX_CLIENTEDGE`. For each it checks the client rectangle inside the window, `ButtonRect()`, and that `WM_NCHITTEST` on the button answers `HTBORDER`. `PopupOpensUnderTheButtonWithCapture` then creates the control again, with alignment 0 at height 20 and no edge, and with height 24 and a client edge. Those are the same setups as the first and third button cases. It checks the rectangle from `OpenAndLocatePopup()`, that `Popup()` is non-null, that `ButtonState()` is `MouseButtonPushed`, and that the pop-up's window holds capture. The duplicated setup is the whole reason for the second test.

I'll fold the pop-up expectations into the button test's case table as a third rectangle. An empty rectangle means "don't open". The right-aligned rows get the old expectations, {184, 20, 184 + 125, 40} and {184, 24, 184 + 125, 44}. The left-aligned row stays empty, because the old suite never pinned a pop-up position for that alignment. I'd rather not invent one here without first checking what the control really does. I also keep the comment that explained the odd client-edge result and move it above the merged test. With a client edge, `ButtonRect()` is relative to the window, yet the pop-up is placed as though that rectangle were in client coordinates, so it lands 2 pixels further in. Keeping the comment stops a reader from "fixing" the 184 as a typo.

Each case needs its context on every failure, and the loop now holds more expectations. So I'll replace the streamed `<< c.alignment << ", " << c.exStyle` on each check with one `SCOPED_TRACE` at the top of the loop body. Inside the pop-up branch, `ASSERT_NE` on `Popup()` comes before the checks that dereference it. Then `Close()` runs before `m_edit->DestroyWindow()`, so the next case starts with no pop-up and no capture left over. The height rule, 24 with an edge and 20 without, already matches what the pop-up test used, so the placement numbers stay valid.

In the defaults test, the checks after `GetSliderRange` on the range and clamp defaults, and the later part after `CreateEdit` and `SetData`, stay as they are. I'll drop the pre-creation asserts on `ButtonState()`, `ButtonRect()`, `Popup()`, `NotifyWnd()` and `Tracking()`. They test how members are initialised, not anything a caller sees. The pushed state and the pop-up pointer are now checked where they matter, after the pop-up opens. The test name should then say "DefaultRange" rather than "Defaults", because only the range defaults are left. The merged button test's name should also say that the pop-up opens under the button with capture.

Other test files in the project are getting the same treatment: tests merged, assertions on internals dropped, small helpers pulled out. Nothing outside this file needs to change for this part. `OpenAndLocatePopup()`, `Close()`, `ScreenPointInButton()` and `ClientInWindow()` already exist in the fixture and keep their meaning.

After the change, the suite should still pin the following. The client and button rectangles hold for all three cases. Hit-testing answers `HTBORDER` on the button. For the right-aligned cases, the pop-up opens at exactly the old rectangles, the button reads as pushed, and capture goes to the pop-up's window. One pop-up close notification is still counted in the defaults test. Coverage of pop-up placement should be the same as before, only reached with two fewer rebuilds of the control.